A label or row of text can be arbitrarily long, for example a megabyte pasted in, and the text atlas renders all of it. Work and memory then grow with the input. Each row should cost at most a row's worth of rendering, however long the text is. Only a fixed-size leading part of the text should be shown.

Right now TextAtlas::setRow builds a row key from the whole text and hands the whole string to the renderer. The row texture has a fixed width, so anything past the edge is never visible, yet a huge string still passes through the renderer and through whatever buffers sit on that path. I want a cap measured in code points rather than bytes. A byte cut could split a UTF-8 sequence. Bytes are also a poor proxy for how much a row can show. So the header gets a public kMaxRowCodePoints of 256, and setRow truncates its input at the top, before computing the key. That way a huge text and its first 256 code points map to the same cached row.

The cap is public because the label-name parser should apply the same limit to each item. When it does, it needs to re-strip trailing spaces, since the cut can land on one. The setRow comment should mention the truncation. A test should feed a megabyte of one letter through two catalogue fonts, check three things (the returned width, that the largest allocation stays below the atlas size, and that the drawn pixels match a row built from exactly 256 code points) and print how long it takes.